The route-check summary line shown after importing a route names points by their 1-based ordinal ("пункты 2–3", "пункты 4 и 5"). That does not match how the navigator sees the points: the first is the start, the last is the end, and the ones between are numbered waypoints П1, П2 and so on. The summary should use those same labels ("Начало", "П1"…, "Конец") in leg ranges, coincidence, duplicate-id and antipodal remarks. The clean-case text should also say that the file has no remarks.

Right now RouteCheckLine formats every point reference from CheckRoute's findings as a plain ordinal counted from 1. The shortest leg in the test comes out as "пункты 2–3", the duplicated id as "у пунктов 1 и 3", and the antipodal pair as "4 и 5". The rest of the tool probably labels points as start, intermediate waypoints and end, so these numbers are off by one against what the user sees and never say which point is the departure or arrival. The fix is one helper that maps an index plus the route length to a label. Index 0 gives "Начало", the last index gives "Конец", and index i between them gives "П" followed by i. Every message fragment goes through that helper instead of printing i+1, so there is no per-message special casing.

The edge cases to watch: a one-leg route has only start and end, so no П labels appear. With 13 points, index 10 is still intermediate and becomes П10, which moves the truncated-list check from "10 и 11" to "П9 и П10". The "и ещё 2 замечания" tail and the mile figures stay as they are. Leg ranges use the same labels joined by an en dash. Separately, "замечаний нет" becomes "в файле замечаний нет", to make clear the check covers the file as it was read.

The tests should pin the whole multi-fault line and the one-leg line exactly, plus the substring for the twelve-fault route. Other tests or UI code that match on the old ordinal text probably need a look too.